Importing an old-style MOBI book reports progress by internal part. Such a book holds all its text in one part, so the progress handler hears only one step ("0/1") and cannot cancel until the whole text is read. The progress and the cancel check should follow the book's chapters, meaning the pieces between page breaks. Read errors should name the chapter that failed instead of a part number that is always the same. Then long MOBI imports show real progress and can be stopped partway.

Today readParts collects the HTML parts of the rawml and calls context.readOn once per part with parts.size() as the total. For KF8 that is fine, because each HTML part is a chapter. For a plain MOBI there is usually one part. The loop splits it with pageBreakPieces and calls readPiece for each slice, but none of those slices reports progress or checks for cancellation. So the handler sees a single step, and saying no to it can only stop the book before any text is read. The failure message in readPiece has the same flaw. It prints partId + 1, and for MOBI every piece carries the same part uid, so it always names the same part.

I could call readOn inside the inner page-break loop, but the total would be wrong, because the number of pieces is not known until every part has been split. So I first flatten everything into one list of pieces, each holding its text pointer, length and part uid. For KF8 each part becomes one whole piece. For MOBI each page-break slice becomes a piece. Then one loop reports done/pieces.size() before reading each piece and passes kf8 straight through as the flag readPiece already takes. For the message I switch to the chapter counter that readParts already checks afterwards. I should confirm where chapter is incremented, so that the number it names is the failing chapter and is not off by one.

A test should import the sample MOBI with a handler that logs each "done/total" call. With the sample I expect four pieces, so the log reads 0/4 through 3/4. When the handler returns false at piece 2, the import yields nothing and the log stops at 2/4.